Several benchmark programs each work out their own data folder from the command-line argument or a default under the shared data directory. Each also scans that folder for records that have both a header and an annotation file. The robustness benchmark has its own copy of this logic. It should use shared behaviour instead, so that every benchmark picks its folder and records the same way.

Right now bench_robustness builds its QDir from the first argument. If there is none, it falls back to VAROR_SOURCE_DIR plus "/../shared/data/mitdb". It then lists the "*.hea" files by name and keeps each base name (header.chopped(4)) only where a matching ".atr" exists. Each kept name goes through mitdbRecord, and demoSubject is appended last. The other benchmarks probably repeat the same few lines, so any fix to the default path or the record filter has to be made in many places.

I'll move both pieces into a small shared header, bench/BenchRecords.h. benchFolder takes the arguments and a dataset name such as "mitdb". annotatedRecords returns the base names that have annotations, sorted by name. Returning names rather than Subjects keeps the helper separate from mitdbRecord, so the other benchmarks can build whatever they need from each name. The second argument, the event filter, stays local here. A test should check that annotatedRecords skips headers that have no .atr and keeps the order by name. It should also check that benchFolder uses the argument when one is given and the default otherwise. The other benchmarks probably need the same switch.